InsertIntoBufferW keeps every text it is given for the next row, with no bound. A caller that keeps buffering without inserting rows can make the process hold any amount of memory. Text buffered past a configurable size, set in the settings file as flex_max_buffer_bytes, should be refused with the limit error. The part should stay open, and what was already buffered should still go into the next row.

Today InsertIntoBufferW checks only that the index is open. It then appends Text, or an empty string for a null pointer, to pending_ and sets has_pending_. Nothing caps pending_, so its size depends only on what callers send. I want a cap read from the settings through RegistryReadPositive, with a default constant placed next to the setting name in the header. The size is counted in UTF-16 bytes as (pending_.size() + text.size()) * sizeof(char16_t). An over-limit text is refused before the append, so pending_ is untouched. I refuse the text whole rather than truncating it, because a cut-off text would quietly lose words from the row. The exception carries kErrLimit and the method name, and also what was exceeded, the limit in bytes and the setting name, so the message can point the user at the knob. A total exactly at the limit passes, because only a strictly larger one is refused.

The header comment on failed inserts needs to mention this refusal, and the docs guide should be updated as well. The test sets the limit to 1000000 and buffers three pieces of 300,002 bytes, which are accepted; a fourth is refused. It then checks the error number and the message text, that the part is still open, and that the next row gets both the earlier buffered words and its own.